When a user saves over an existing name, the save dialog's "replace it?" question is wrong in two ways. It never appears for a symbolic link that points nowhere, even though saving there creates that link's target. It does appear for a device, which a save cannot replace. The question should be asked exactly when the save will replace or create a file under that name.

Today, when cdlOFNOverwritePrompt is set, showFile leaves the confirmation to Qt's own file dialog. Qt 6.4 decides whether to ask by calling QFileInfo::exists(), and that call follows links. A dangling link therefore counts as free. A device or pipe counts as present, so Qt offers to replace something the save will then refuse anyway. I want our own check, declared in the header next to FileDialogSetUp as replaceQuestion(path). It uses lstat on the encoded name. It returns the question for a regular file, for a link that reaches a regular file, and for a link that reaches nothing. It returns empty for a free name and for folders, devices and pipes, whose refusal the save itself reports.

showFile then sets DontConfirmOverwrite on every save. After the dialog it asks our question through msgBox, with No as the default button. On No it loops back into the dialog, as Qt's question does. The header comment should warn that a Qt upgrade must recheck how Qt asks. Tests should cover a dangling link, a device, a folder and a plain file.